Reading the integer at the start of a server's answer ("12A" gives 12, with blanks, an optional sign and clamping to 32 bits) is built into the auto-data submission code, but other screens need the same platform-style reading. It should be one shared conversion, so every caller reads server and typed text the same way.

At present AutoData::submit posts the content and reads the answer with its own static AutoData::intValue. That function skips spaces, tabs and line breaks, takes an optional '+' or '-', and gathers digits up to the first other character. It saturates the magnitude at INT_MAX + 1, so a negative number can reach INT_MIN while a positive one stops at INT_MAX. With no answer, or no digits, it gives 0. Nothing about this parse belongs to auto data. Other screens would need the same reading, and copying it would let the copies drift, for example in how they clamp or which blanks they skip.

I am moving it into a shared TextConversion class next to integerOf and displayText. submit then calls TextConversion::intValue and gets the same result as before. The declaration leaves AutoData's header, and with the limits code gone the file no longer needs its <limits> include. The AutoDataIntValue test should move to the new class unchanged. It covers leading blanks, "+3", "12abc", "1.9" giving 1, empty and non-numeric text giving 0, and saturation to 2147483647 and -2147483648.